When the comparison window's client browser closes without loading a test, it still counts as loaded. This happens on Esc, on closing the frame, or on load from a client without tests. A stale or empty second curve can then be shown as the comparison. Leaving without a load should give no second curve, even after an earlier visit loaded one.

Right now LoadCompareTest sets ViewState.TestLoaded = true before it checks anything. If the tests or clients position is below zero, it returns early with the flag already set and CompareTest untouched. The caller then treats whatever CompareTest holds, maybe an earlier visit's curve, as a fresh load. LoadCurrentTest already returns a bool and changes nothing when there is no test, so I'm giving LoadCompareTest the same shape. It will return false with nothing changed, and set TestLoaded only after the values and mean are filled in, then return true. The header comment needs to say this too.

Callers that ignore the result probably need a look, along with whatever resets TestLoaded when the browser closes by Esc or by the frame. The "without tests" unit test has to flip to expect false and TestLoaded false, with CompareTest.Name still "earlier". A browser-level test should cover all three ways of leaving. Each should end with no second curve: CurveCount 1, an empty block, ToolButton7 disabled, and no aqua squares.